The value checker for STEP files has two gaps. First, when an attribute is OPTIONAL in one protocol's schema but required in another's (CURVE_STYLE.curve_colour is OPTIONAL in AP242 but not in AP214), it always treats the merged attribute as optional. An AP214 file that leaves it unset therefore passes. Second, when a SELECT value is a typed member such as LENGTH_MEASURE('x'), the checker only asks whether the SELECT accepts that member type. It never checks the inner value against the member type, so a string posing as a length goes unreported. Both should be reported as damage.

Today ruleOf takes the declared type text and parses it with the required flag taken from !a.optional. The attribute tables are merged across protocols, so optional is true if any edition marks the attribute OPTIONAL. The merged type text can also begin with "OPTIONAL ". A file of a protocol that requires the attribute is then checked as if the attribute were optional. I want the schema to record, for each attribute, which protocols require it, in the same "attr : protocol ..." form already used for lower bounds. The checker should treat the attribute as required only when every edition the file may be of requires it. If the list is empty, or no edition is known, it falls back to !a.optional. Requiring all editions rather than any keeps a file of unknown edition from being flagged for something one of its possible protocols allows. When the attribute is required, I also strip a leading "OPTIONAL " from the text before parsing. Otherwise the type text would still say optional.

For SELECT members, the select branch of value only calls selectAccepts for boxed values and tests membership for typed ones. Once a member is accepted, I look up the rule of the named defined type and check the payload against it: the typed value's payload, or the boxed value's inner value. I do this by calling value recursively at depth + 1 on the same object and slot. Findings then land on the same attribute. The lookup goes through typeInfo(aux) for typed values and findTypeInfo on the lowered name for boxed ones. It gives no rule for a type the schema does not hold or one with a negative index.

Parsing the type name on every value would be wasteful. I cache rules in a vector indexed by the type's index and grow it on first use. I parse with required true, since the payload must be present. The header needs the new member, the declarations, and an updated top comment. The schema tables need a required column, and every generated table must supply it. That column still needs a look.

Tests should cover curve_colour left unset in an AP214 file, which should be reported, and in an AP242 or ambiguous-edition file, which should not. They should also cover LENGTH_MEASURE('x') in a measure SELECT being reported as a wrong kind, while LENGTH_MEASURE(1.0) stays clean.